The advanced settings flow can be started a second time while it is still finishing. If the user chooses the settings menu entry again while the "保存成功" notice is up, another settings dialog should not open. The user should see one flow at a time until that notice is dismissed. A day count typed past the allowed range and never committed should be saved as the nearer limit, not dropped. Notices also need the right look, such as a question icon on the PIN-mismatch warning, and tests should check that look as well as the text.

The settings dialog is reached through `AcAdvancedExecute` on `TMainForm`. After `btnSaveClick` succeeds, the "保存成功" notice is shown while the flow is still running. In real use that notice is a modal box, so the event loop keeps running and the tray menu can fire again. Nothing I can rely on stops a second `TProjectConfigForm` from opening on top of the first. The main form probably needs to keep the open dialog and expose it, which I would call `configDialog()`. It should ignore the action while that dialog exists and clear it only when the whole flow, notice included, is over.

Testing this needs re-entry at the exact moment the notice is presented. The recording presenter returns at once, so I can't click the menu between save and close from outside. I'll add a small presenter local to this test that records texts. When it sees "保存成功" it runs a callback, which checks that `configDialog()` is still set and calls `AcAdvancedExecute` again. It overrides only `present`, and the base `presentNotice` forwards to `present` with an information kind, so notices still reach it. It installs itself through `MessagePresenter::setCurrent` and clears that in its destructor.

The `DialogScript` gets a second step that just rejects. If it ever runs, `script.opened` becomes 2, so asserting exactly 1 pins the one-at-a-time rule. The messages must be exactly the single success text. Afterwards `configDialog()` must be null and no `TProjectConfigForm` children may remain, so a dialog left behind also fails the test.

The day-count part has edge cases worth pinning. After ticking `cbCertDay`, typing 400 must settle on 365, 7 on 30, and 120 must stay 120, each committed with `interpretText`. Then "366" is typed and save is pressed without committing, so the save path itself must interpret the pending text. The stored `CertDay` has to be 365, not the stale 120. Changing `cbLanguageID` to index 1 should store `LanguageID` 1033 and retranslate the menu, so `AcExit` reads "Exit". That checks the saved language also takes effect in the running window.

Notices now carry a style, a question icon and a stay-on-top flag, and the shared recording presenter writes them into `notices` with "?" and "^" prefixes. In the existing PIN-mismatch check I'll assert that the first notice is the question-styled `S_PIN_equal` text and the last, the PIN policy text, is plain. This confirms `TUPinSetForm` shows its warnings with the intended look, not just the intended words. The form's own code probably needs to call `NoticeBox` with the question style for that first message, which I still need to check.